The start screen is covered by tests, but the end of an examinee cycle is not. Nothing checks that closing the search window ends the program and runs its closing call, or that the group windows hide and come back with the main form's window state. Nothing checks that a failed release of the online record keeps the examinee on screen, that "保存終了" in the unconfirmed-item list saves and ends the examinee, or that the Alt+F3 deletion tool deletes stored results only after a Yes. These paths decide whether results are kept or lost, so they need tests.

The existing start-screen tests stop once the program starts, or fails to start, and an examinee is chosen. Everything that ends a cycle is untested. That covers ending the whole program from the search window, discarding an examinee, saving through the unconfirmed-item check, and the deletion shortcut. I want a separate CycleEndTest group on the same ScreenTest fixture, in its own namespace block after the start-screen tests. That way the start and end halves read as two stories in one file.

I want every test to go through the real handlers the user would trigger. The search form's cmdClose on_click, SetWindowState on the main form, cmdAgain_Click, cmdChkInput_Click and Form_KeyDown with kKeyF3 and kAltMask are all run inside Drive. Message boxes are answered by their text through shell_.AnswerBox, and the check dialog's button through shell_.Click. Every test ends with testkit::ScriptOk(shell_), so a box that never appeared, or one nobody answered, fails the test. Calling the internal end routines directly would be simpler, but it would skip the wiring that actually breaks.

Closing the search window ends the program, so Drive should return false there. I clear the call log first and expect exactly one outside call, "JMPCINT3". After that, frmSearch is gone from the shell and frmGuide is not loaded. For the window-state test, frmGrpJmp and frmGrpSel must be hidden when the main form is minimized and visible again once it is back to normal.

For a failed release, I remove QZONLLF.BTR from the data folder, which makes deleting the online master record fail. After the "保存せずに終了します。" prompt, the error "オンラインマスタのレコードの削除時にエラーが発生しました。" should appear. Then the examinee must stay put: the form and sprResult are visible, basPublic.ExamineeNo is still "0000000001", txtID is not empty, frmGuide is not loaded and OnlineRen is nonzero. A failure here must not quietly drop the examinee.

For save-and-end, I edit item 1001's current result on examinee 0000000004 and choose cmdSave in frmChkInput. The stored results should then contain "1001=160.0", the online rows should be empty and the search screen should be back. The test needs the item's index, and ScreenReload has its own private Index for that. I move it into the ScreenTest fixture as ItemIndex so both suites share it, and ScreenReload switches to it. I add CountRecords and WasShown to the fixture next to it. Separately, frmChkInput's list now draws its rows from a shared UnconfirmedRows helper instead of its own loop over the grid, and the dialog gets explicit positions and sizes for its controls.

The deletion tool has two halves to pin down. Answering No to "結果を削除しますか？" must still consume the key, so key becomes 0, and must leave the stored results equal to what they were before and keep the grid visible. Answering Yes must empty the stored results and the online rows and return to search. Form_KeyDown takes key and shift by reference, so I reset both before the second press. I include algorithm for std::find, filesystem for removing the file, and the frm_guide.h and call_log.h headers.